Function signatures across the output and file-handle code wrap onto two lines even though they fit on a single line. Short bodies are also spread over several lines. This makes declarations hard to scan and produces noisy diffs. The code should be laid out to one consistent, wider line length, with no change in behaviour.

CrcOutput declares write and write64, and each declaration breaks before the LogBase* parameter. The base Output class, BoundedOutput, OutputFile, OutputDataBuffer and the matching definitions are broken the same way. The layout probably comes from an older, narrower column limit. The same goes for TarnelHandle::read and write and FileAccess::read. Tiny bodies such as Output::describe and TarnelHandle::setPermissions take three lines for one statement. I want every joined signature to sit on one line at the wider width, and one-statement bodies to collapse where they fit.

This is purely a reflow. Parameter types, override markers, default behaviour (returning count only when bytes and itemSize are non-null and non-zero) and the CRC forwarding through write64 all stay identical. I'll apply it across the related headers and sources together so the override declarations keep matching the base. A rebuild and the existing output tests should pass unchanged. No new test is needed.